Reading a hive file refuses it outright when it has minor structural damage: a bin whose offset field is wrong, a key whose parent field does not name the key listing it, or a cell starting inside another. Such hives should still load, with a warning naming the file and the damage, and should never be written back.

Today ParseHive calls ReadHive with no way to tolerate anything. Any damage, even the kind that does not stop us from walking the tree, comes back as a refusal, and ReadHiveFile turns that into an error naming the path. The lower layer is getting an optional `defect` out-parameter on ReadHive and CheckHive. With it, the lower layer reads on and reports the first such damage, or "" when there is none. Mounting already uses that route. So ParseHive needs the same optional pointer, passed straight through. Its default stays nullptr, so byte-level callers keep the strict refusal unless they ask otherwise.

ReadHiveFile is the caller that opts in. It passes a local `defect` and, on success with a non-empty defect, calls NoteHiveDefect(path, defect). That records the damage for TakeHiveDefects and for the save refusal. Real refusals still produce the same error text. Tests should check four things. A hive with a wrong bin offset field loads through ReadHiveFile and shows up once in TakeHiveDefects as "FILE: …". ParseHive without the pointer still refuses it. A clean hive notes nothing. Truly damaged hives are still refused.